When I connect to a Bluetooth reader, the program can sit for several seconds while the module's inquiry and the link set-up run, and nothing on screen shows that it is working. It should show a wait cursor during a Bluetooth connect. The cursor must be gone before any error box appears. Serial connects, which finish at once, should show no cursor.

Right now Connector::ConnectStored calls ConnectReader without giving the UI any signal. For Bluetooth, the slow part (the inquiry and the link) runs inside that call, so the window looks frozen. I will give ConnectUi a busy hook. ConnectStored turns it on only when LinkPort::TransportOf on the port name reports Bluetooth, and turns it off right after ConnectReader returns, before any message is shown. I pick the port by transport and not by looking for "BT" in the text, because a by-id path such as usb-BTXX with no blank is a serial port. The programmer side needs the same fix in ProgrammerHost, and its default does nothing.

The test double in this file counts how deep the busy state is nested and how often it changes, and it records that depth each time a message is shown. The tests should check four things. A failing Bluetooth connect switches busy exactly twice. It ends at depth zero. It shows its message at depth zero. The serial by-id path never touches busy.